The source reader still reaches for the run's state through global accessors. Opening a file looks up pipe copies and resolves paths via front_run(), and stacking a reader on top of another saves and restores the reading position via this_run(). The rest of the front end is moving to explicit run parameters, so the reader should also work only on the run and position its caller hands it. That makes its dependencies visible and keeps it usable when more than one run exists.

At present SourceReader::open finds the kept copy of a non-regular source in front_run().source_copies and resolves the path with path_in_run(path). When there is no copy and the source is a pipe, FIFO or device, it reads the source whole into front_run().source_copies[k] so the other pass can use that copy. stack_on_top saves the line number, included name and expanded_from of this_run().position, then resets them. It records a bool stacked_, and close() uses that flag to write the three values back into this_run().position. So the reader is tied to whichever run the globals point at. close() in particular writes to the global position as it stands when close() runs, not to a position remembered from stack_on_top.

I plan to give open a FrontRun& and use run.source_copies and path_in_run(run, path). stack_on_top will take the ReadingPosition& it should save and reset. The bool stacked_ becomes a ReadingPosition* that remembers which position to restore, and close() writes back through that pointer and then nulls it. I prefer keeping the pointer over passing the position to close() too, because close() is called from many places, including the start of open(). The reader already knows whether it was stacked, so it can also know onto what. The catch is that the position must outlive the stacked reader, and since it belongs to the run, that should hold. The header needs front/front_state.hpp instead of run_state.hpp for FrontRun and ReadingPosition. Every caller of open and stack_on_top has to pass its run and its position; the include code is being changed the same way.

Tests should check that an include stacked on top restores the line number, name and expanded_from of the position it was given after close. They should also check that a piped source is read once in pass 1 and served from the run's copy in pass 2.